When the error being answered has vanished from the list, the data module pops up its own message box and then aborts silently. The caller should get the failure back and choose how to report it. This keeps UI out of the data layer and lets tests check the outcome.

Right now SolveError returns void. When LocateError cannot find the error, it calls common::ErrorBox(kErrorGoneText) itself and throws db::SilentAbort. That leaves a dialog inside the data module and makes the missing-error case hard to observe in a test. SaveError in the same class already returns vn::Status, so I'll match it. I'll return vn::Status::fail(kErrorGoneText) when the error is gone and an empty status after dsetLoeAfterPost. The try block after the append stays as it is, and it still rethrows, so a server refusal still propagates as an exception. I'll say so in the header comment and mark the function [[nodiscard]].

TfrmErrorEdit::solveExecute has to check the result. On failure it shows ErrorBox with the status text and returns without calling accept(). Any other callers of SolveError probably need the same check, which I still need to confirm. A test should pin down that a missing errorId returns a failed status carrying kErrorGoneText with no dialog and no throw, and that the dialog stays open afterwards.